zemora-shot always renders the scope view at whatever level the app happens to use, so there is no way to get a picture of what a lower-quality machine sees. I want to choose low, medium or high on its command line, as `--level L|M|H`, and have pictures default to the full picture otherwise.

Today parseShotOptions treats --area, --entry and --size as the only flags that take a value. --area and --entry are stored as they are, and --size goes through parseSize with the "between 1 and 8192" message. Nothing in the options says which render level to use, so main cannot ask the application for one. It probably ends up with whatever this machine's views run at. I'll add a renderLevel to ShotOptions that defaults to kHighestRenderLevel, and have main call app.setRenderLevel. That way a screenshot stays reproducible no matter what machine takes it.

For parsing, --level joins the existing value-taking branch. That means a missing or empty value gets the same "--level needs a value" error for free. The value must be exactly L, M or H and maps to kLowRenderLevel, kMediumRenderLevel or kHighRenderLevel. Anything else, including "low", is refused with a message that quotes the value. I'm not accepting numbers or words, to keep the command line plain. The tests should cover each accepted letter, using both argument positions between them, the rejected "U" and "low", and a trailing --level with no value. The usage string and the header comment also need the new flag.